Two monitoring source files each carry their own copy of the version shim that maps the code-object extra-slot API to its private names before Python 3.12. They also repeat the same boilerplate: request an index, get or set an extra, and clear the Python error on failure. The duplication invites drift, and it clutters the logic that caches per-code instruction tables and per-code facts. I want one shared place for this handling so that both files read plainly. Behaviour on any Python version should stay as it is.

Right now this file and the monitor file both define PyUnstable_Eval_RequestCodeExtraIndex, PyUnstable_Code_GetExtra and PyUnstable_Code_SetExtra as macros for the underscore names on versions below 0x030C0000. Each one then hand-rolls the calls. instructions_index runs a lambda that requests the slot with free_instructions and clears the error if the index is negative. CodeInstructions::of reads the extra, clears the error on failure and returns nullptr, and on a miss it sets a freshly made table, with the same clear-and-bail on failure. The monitor's facts_index, facts_of and cached_facts repeat the same pattern.

I'll move the shim into a small shared header, monitoring_code_extra.hpp. It will hold request_code_extra_index, which returns the index and clears the error when it is negative. It will hold code_extra, which returns std::optional<void*> and is empty on failure with the error already cleared. And it will hold set_code_extra, which returns a bool. Using optional lets callers tell "read failed" apart from "slot empty". CodeInstructions::of needs that distinction: on failure it returns nullptr, and on an empty slot it builds the table. cached_facts can fold a failure into value_or(nullptr), because a zero word lacks kFactsSet and falls through to facts_of anyway. facts_of ignores the result of set_code_extra, as before.

Edge cases to keep: a negative index still yields nullptr or no caching. When the set fails, the unique_ptr still frees the table. No Python error may leak from any of these helpers. A test should check that CodeInstructions::of returns the same pointer on a second call, and that cached facts still rebuild after serial_ changes.